The real-number parser rejects the largest double when it is written with the 15 significant digits used in the data files, 1.79769313486232E+308. That text is slightly above the true maximum, so reading it fails. Files that hold this value, positive or negative, should load it as the largest double. Values beyond that written form should still be rejected.

Today parse_real hands the text to std::from_chars for a double. On result_out_of_range it returns false whenever order is non-negative, and maps underflow to a signed zero when order is negative. Rounded to 15 significant digits, the largest double becomes 1.79769313486232E+308, which lies above DBL_MAX. from_chars therefore reports overflow and the value the files themselves write is refused. I want only that specific overshoot tolerated. Anything larger, such as 1.79769313486233E+308 or 1E400, must still fail.

For the overflow case with non-negative order, I plan to parse the same span again as a long double. If that parse consumes the whole text and its magnitude is at most 1.79769313486232E+308L, the result becomes ±DBL_MAX, with the sign taken from the parsed value. This depends on long double being wider than double, which probably needs a look on each target. The underflow path stays unchanged. Tests should cover the positive and negative written forms, including a leading space and a padded exponent like E+0308, and should show that the next 15-digit value up is still rejected.